The classic-game time and the seven-tile bonus come straight from the preferences with no bounds. A huge time such as 2147483647 minutes overflows when it becomes the per-player clock in seconds. A huge bonus can wrap a word's score negative. Negative values are accepted as they are. Both settings should be held to sane ranges when settings load, so that scores and clocks always stay meaningful.

Today loadSettings probably reads "GameClassicTimeKey" and "GameBonusKey" as plain ints. Starting a game multiplies the minutes by 60 for timeLeft, and with INT32_MAX that overflows. computeScore adds the bonus to the word's total for a seven-tile move, so a maximal bonus wraps the sum. I plan to clamp both values when they are read: time to the range 0 to Game::kMaxMinutes and bonus to 0 to Game::kMaxBonus. Clamping once at the source is cleaner than guarding every multiplication and addition later. It also matches the other work around this, which clamps loaded saves, letter values (LetterSet::kMaxValue) and Player scores. Negative input becomes 0, not an error, so a bad preference does not stop loadSettings from succeeding.

The test should set both keys to 2147483647 and check that loadSettings still succeeds. A new game's timeLeft should equal kMaxMinutes * 60. The CATSDOG opening should score exactly kMaxBonus more than with bonus 0. Setting both keys to -5 should give time() and bonus() of 0. The limits must be small enough that kMaxMinutes * 60 and a word score plus kMaxBonus fit in an int.